When the main form is shown for the first time, it does not come up centred on its screen. It should open centred in the screen's available area so it looks tidy. The existing grab test should also catch any regression in this placement.

The scaledGrab test shows the form, waits for exposure and checks that the grabbed pixmap is 665×436 scaled by the device pixel ratio. Nothing checks where the window lands. The fix to the form's first-show placement happens outside this file and still needs a look. Here I want the test to pin the result down. I compare the frame geometry centre, not the client geometry, with the centre of form->screen()->availableGeometry(), which leaves out taskbars and docks. That matches how a centred window looks to the user.

The window manager may round or nudge the position by a pixel. So I allow a Manhattan distance of up to 2 rather than demanding an exact match. The check uses QScreen, so the test needs that include. I put the assertion right after qWaitForWindowExposed, while this is still the first show, before the grab or anything else could move the window.